The HUD text box has no visual test, so its on-screen layout can regress without notice. It should render consistently with its settings: margin, opening height, page timing, backdrop stripes, blackout and closing. In particular, a key-advanced box should show its advance marker in the lower right and give up that space in the text area, while a timed box shows no marker. Only whole lines of text should appear, and nothing should appear for a page past the end. The box should stay centred while it opens. These rules should be pinned down on the headless back buffer, as the other HUD pieces already are.

The HUD visual tests already check health, power and combo displays by reading pixels from the headless back buffer after a frame. The text box has no such test. Its layout depends on several words of its state block at 76: margin, current height, target height, page time, backdrop, blackout and closing. Block 93 holds the current page. Pixel rules that depend on this many settings are easy to break without anyone noticing, so I want a table-driven test that pins each behaviour down at known pixels.

I use a view 301 pixels high rather than an even size. That way the bottom row is 300, and any code that assumes a symmetric even height would put the backdrop stripe or the blackout in the wrong row. I set the map's pixel size to the view width by 301 and set the camera up for it. I take the line height from the adapter's font height for size 1 rather than hard-coding it, and assert that it is positive. Text string 2 is acquired because it runs to many lines, so the text area is always filled and clipping shows up.

For each case I restart the world and make a box. I give it a portrait animation as its instruction would, then write the state words and the page and render one frame. Probes cover a set of cases. With margin 4 there is a shadow and a box edge with grey beyond it, a black shadow row under the box, white text at the panel's corner and the yellow marker near the lower right. Margin 0 puts the panel right at the origin. With blackout on, the bottom rows are black. With a backdrop but no blackout, the stripe sits on rows 0 and 300 with grey next to it. While the box is still opening at height 20 of 60, it sits centred, shifted down by (target − height) >> 1, with no text and no marker. A timed box shows white where the marker would be. A closing box draws no panel at those points, but the stripes and background stay.

Beyond the probes I check the text area the box computes for itself. Word 14 should hold the target minus four margins, minus another 4 pixels when the box waits for a key. Word 15 should hold the width minus six margins. I skip this for the closing case, since what a closing box leaves in those words is probably not meaningful.

For cases that have a text area, I count white pixels in the panel region, clamped with std::min to the box's current lower edge. That needs <algorithm>. There should be text exactly when the case expects it, and none for the opening box or for page 50, which lies past the end of the string. The box sized to one and a half lines checks that only whole lines are drawn: below the first line there must be no white. A box 16 high with margin 4 and a timed page leaves a zero-height text area, so the region check is skipped there, and only a probe at the panel's inner corner remains.

The test leans on the fixture's existing helpers and on probe colours defined elsewhere in the file. The box and stripe colours 0x4AED and 0x08A4 are local to this test. If the engine's box rendering does not yet follow these rules, for example the marker reservation or the whole-line clipping, that code will need a look alongside the test. The test itself should stay strictly about observable pixels and the two area words.